Patches can only be made as IPS today, and the program cannot apply a patch at all: users must leave it for another tool and then reopen the image. Users want to save a patch as BPS or IPS, with the file's extension deciding which, and to apply a BPS or IPS patch to the open image. Before applying, they should be told what the patch changes, and applying should be one undoable step. They also want an Image info window that shows facts about the image as it is on disk, with values they can copy.

Right now `createIpsPatch` asks for an unmodified original and refuses the open image itself. It then asks where to save, with a filter that offers only IPS and a default name ending in ".ips", and writes `mDocument->patchFrom(original)` as a `wmb::IpsPatch`. Its message counts changed bytes and records, which is IPS vocabulary. Nothing in this file reads a patch back, and nothing here describes the image. The file header says the same: it stops at Save ROM As and Create IPS patch.

For creating, I rename the action to `createPatch`. The save dialog offers "BPS patches|*.bps|IPS patches|*.ips" and defaults to BPS with a ".bps" name. The format follows the chosen name: `wmb::patchFormatOfName` decides, and only an IPS result gives IPS, so anything else falls back to BPS. That covers a name with neither extension, where the dialog's chosen file type is expected to have already added one; I still need to confirm how our dialog wrapper handles that. I am not adding a separate format question, because the extension already says it and it matches how `wmbtool bps` and `wmbtool ips` pick their output. `patchFrom` takes the format and returns a `LevelDocument::CreatedPatch`, and I write its bytes atomically as before. The old records count has no meaning for BPS, so the message becomes the file name, `wmb::changeSummary` of the change, and the patch size through `wmb::groupedNumber`. The note about unsaved level changes stays.

Applying a patch is new. The open dialog lists "*.bps *.ips" and also any file, since the document recognises the format by its content and not by its name. `preparePatch` turns the patch into a write on the image. It probably also rejects a patch made for a different image, since BPS carries checksums; I need to look at that. If the write is empty, I say the patch changes nothing and stop. Otherwise I ask with `wmb::patchChangeText` plus "Apply it to …?". I reuse `askBeforeWriting` and `shownLevelTakesPart(wmb::writeCoversLevel(...))` rather than inventing a separate confirmation path, so a patch that overwrites the shown level is handled the same as any other write over it. `writeImage` then records it in the history as "Apply patch <name>", which makes it one undoable step.

Image info reads `mDocument->imageBytes()`, which is the disk image and not the unsaved level state. It passes the result through `wmb::imageInfo` into label/value pairs. The Dialogs interface needs a new virtual, `showImageInfo`, with a caption and a `QList<QPair<QString, QString>>`. That means the interface gains the QList and QPair includes, and the Qt implementation has to show the values so they can be selected and copied. The test fake records the caption followed by one "label: value" line per item in `infos`.

Outside this file, I still need the menu entries and actions wired to the renamed and new slots, the header declarations, and the `checksums.h`, `imageinfo.h`, `imagehistory.h` and `patches.h` modules this file now includes in place of `ips.h`. I also need to check that any old callers of `createIpsPatch` are updated.

Tests should pin down several things. The ".ips" and ".bps" names must produce byte-identical output to the tool. A name with some other extension must yield BPS. The creation message must match exactly. Applying must give the "changes nothing" message for an empty patch and the right question text for a real one. Cancelling must leave the image alone, and an applied patch must undo as one step. The `infos` text must start with the image's shown file name.